Opening a form from a local file fails today. Whether I pass it as a path (relative or absolute) or as a file:// URL, the form refuses to load. The page around the control gets no address in those cases, and the control then treats it as a remote page that may not reach files on disk. Local forms should open the same way web ones do. A path should give the page a proper file:// address. That includes folders whose names contain characters a URL reads differently, such as spaces, '#' or '%'. A file:// document should give the page that URL.

Right now ResolveDocument gives the page an address only for http and https documents and unit addresses. A file:// document keeps its path as DocumentPath but gets an empty pageUrl. A plain path is made absolute and normalized, and pageUrl is cleared. A page with no address counts as remote, so the form of a local file is refused. The only case that works around this is the link-file branch in main. For a .svk file it fills an empty pageUrl with the file:// document, or with "file://" prepended to the raw path. That shows the fix in principle: a local document needs a local page address.

I'll make ResolveDocument always produce an address. For a file:// document the address is the document itself. For a path it is a file:// URL built from that path. Simply concatenating "file://" and the path, as the link-file code does, breaks on a folder like "my forms #1". The '#' would start a fragment, a blank is not legal in a URL, and a literal '%' would be read as an escape. So the conversion needs a small helper. It should percent-encode %, #, ?, bytes at or below 0x20 and bytes from 0x7F up, and leave '/' and other printable characters alone so the path stays readable. Once pageUrl is never empty for local documents, the link-file fallback in main is redundant and should go. Link files then get the escaped URL as well. The usage text for --location needs rewording to match the new default.

A test should register the controls and build a small form into a folder named "my forms #1". It should then run the program twice, once with a relative path and once with a hand-escaped file:// URL. Each run must exit 0, must not print "cannot be loaded", and must render the form's green panel in the PNG. Whatever the form's connection says about its missing station is the form's own doing and not a load failure, so the test should not fail on it.